The texture, shader and world-sim code, along with their tests, is still tied to the app-level hook table through `app/app_hooks.h` and the app log header. Lower-level code should stop depending on the app layer, so it can be built and tested without it.

Today `get_texture` records the loaded texture and then sets `app_hooks.reload_textures = reload_textures`, so the frame loop polls file times once a second. The texture test checks that assignment after loading "noise.dds" twice under different case. Because of this, the render code and its test pull in `app/app_hooks.h` and `app/log.h`. The same pattern shows up for shaders, the d3d frame hooks and the world sim. Logging moves to `core/log.h` and platform calls to `core/platform.h`.

I could keep a slimmer hook table in core. I would rather have the app side call into these subsystems directly, through its own step table or something like it. The texture loader then simply records the texture and does nothing else. The case-insensitive sharing test should still pin down that both names return one texture, that there is one entry in `loaded_textures` and that its refcount is 2. It should no longer assert anything about hook installation. How the once-a-second reload poll gets reached now needs a look on the app side.